The in-game screen helps only with mouse play and undo. A stuck player cannot ask for the next move. Nothing shows how many moves have been made against the room's par. Nothing previews where a push will leave an object. Nothing teaches the undo keys or right-click turning. The room-complete screen should show the moves taken and the par when it is known, so players can judge how well they solved the room.

Right now the TGame constructor gives engine->onMoveStart an inline lambda that acknowledges the tutorial tip and records the move in history, and nothing else. update() runs tips and undo/redo keys. endRoomIfDone marks newRoom and adds the score but keeps nothing about how the room went. I'm moving the move-start work into a member, moveStarted, so the hint tracker can follow each move and history can note turns without the lambda growing. After loadHistory I call setUpAids(freshRoom). It builds the tooltips and sets par from the location's written solution, or starts a background search when there is none and the room has glyphs. I call updateAids in the normal branch of update(), next to undoRedoKeys, so the aids never run while paused.

When the room ends I store history.moves in profile->lastRoomMoves only if the room was solved. A skip stores -1, so a skipped room shows no move count. I copy par into lastRoomPar, where -1 means unknown, and the score screen leaves out "(par …)" in that case. A test should pin down that a skipped room leaves lastRoomMoves at -1, that a solved room records the exact move count, and that an unknown par prints no par suffix.